velmora-join, the headless merge tool, works by building the whole main window model with command-line platform services and a registry store. It then fills in the controls and "presses" the 合并 and 停止 buttons. Its no-re-encoding join is a separate path with its own checks and output naming. The tool should drive the merge the same way the merge job does, from plain values, and report from the job's events. It should keep the same options, messages, exit statuses and Ctrl+C behaviour. That way the command line and the window cannot drift apart, and the tool no longer depends on the window.

Today Join constructs a TCommandLinePlatform, a TRegistryStore and a TForm1. It selects the preset in suiComboBox5 and fires suiComboBox5Change, then matches each quality option against the items of suiComboBox6 to suiComboBox10. It selects the concurrency box, sets the keep-aspect checkbox and picks the after-the-merge entry by index. After that it calls AddDroppedFiles and btnStartClick. RunMerge polls the form under its lock, reading AdvListView1 rows, JoinPhase and LastMerge through a change listener. Failures to add files come from scraping mmoLog for "***" lines. The copy join is a separate JoinByCopy built on CopyJoin. It checks for a mismatch, checks whether the output is one of the sources, makes the folder and names the output itself.

The window model is the wrong layer for a tool with no display. The job and its plan already exist as plain values: TMergePlan has Preset, Quality, Concurrency capped by kMaxConcurrency, CodecThreads, KeepAspect, Chapters, After and Road. So I build a plan instead. OutputPresetNames and PresetBoxes give the same entries the window would offer, and ChoosePreset fills the preset's settings. The quality option is matched against the box's items, and the chosen text goes into plan.Quality through kBoxFields. kBoxArguments only pairs option names with argument fields, and a static_assert keeps its length equal to kBoxFields. One detail to get right: the window rebuilt its boxes after choosing the preset. I pass plan.Settings.TvNorm after ChoosePreset so the offered entries stay the same. When listing presets I pass an empty TV norm. The --after values map to TAfterAction instead of box indices.

Reporting moves to a TJoinListener on the job, which supplies View, TakeChanged and Result. The loop keeps its old shape. It waits with WaitWhileServing until there is a change or a new interrupt, shows progress, and on the first interrupt calls job.Stop once. A result ends it: Done gives 0 with the output line, Stopped gives 130 when interrupted and 1 otherwise, anything else gives 1. The form used to run the after-the-merge action, so I do it myself when the result says EndedAfterJoin. That means Shutdown or ShellOpen on the platform, with a message if either fails. If Start refuses the plan, MergeEndText on LastResult explains why. That replaces the mmoLog scraping and the "not every file could be added" message. I am not sure yet whether the platform's messages still need passing to Show; I pass none for now.

For --copy I set Road to StreamCopy and call job.Prepare. On success I print the same "[copy]" line and then Run. Otherwise I switch on LastResult's Failure. StreamsDiffer prints "cannot join without re-encoding" with the detail, then either returns status 2 or, for auto, falls back to Intermediates, and the listener is Reset before the normal path. OutputIsSource keeps its old wording. Any other failure prints LibraryError and returns 1. A failed copy join still says "the join failed:" with FinalError. Whether the job removes a partial output, as JoinByCopy did, is worth checking in the job. The output name now comes from the job rather than from FinalExtension.

Edge cases I need to cover. A job count above ten is clamped to kMaxConcurrency. An interrupt before the start still returns 130. MakeOutputFolder still runs before the normal merge, but on the copy road it no longer runs, so I should confirm the job creates the folder. The platform is created after the plan, from plan.After, which decides whether shutdown is allowed.

Tests should pin down the exit statuses for an unknown preset, a bad box entry and a copy mismatch without auto. They should check that auto falls back and still merges, and that Ctrl+C yields 130 with "stopped". They should also check that --list-presets N marks the same defaults as before. The preset tests already move to JobFixture with Run(Plan(...)); the tool should agree with them.